A script that calls nyDdeClientCall in a run without the desktop accessories gets an exception back instead of an answer. The call only talks to another program's command socket and needs no window. It should be available wherever the core units are started, and answer False when nobody is listening.

Today DdeClientCallHook is filled only in InitDesktopAccessories and cleared in DoneDesktopAccessories, next to the splash and modal-wait hooks. So the script test groups nyDdeClientCall with the hooked routines, which raise until their owner comes up. That placement is wrong for this call. Splash and modal wait really need the desktop's forms, but a client call on a socket does not. I could make the accessories start earlier, but that would drag window code into runs that have none. Instead I move the hook into the unit table, as a small unit of its own with an init and a done lambda. It sits after the dialogs and before the types, and the table's header now includes nyDdeServers.h. Both the setting and the clearing of the hook leave the accessories functions.

In the test, nyDdeClientCall moves out of the hooked list and into the linked cases. I call it with a service name no program serves, with empty topic and item, the command 'd' and False. It should return False ("0") and not raise. That pins down that the hook is filled without the desktop, and that a missing peer fails quietly. It is worth checking that the table's teardown clears the hook before anything it depends on goes away.